The virtual printer's tests check too little, so a wrong render can still pass. Placement tests ignore bytes the engine does not recognise, so a mistyped or unsupported command can still leave the text where expected. Nothing checks a relative move of -1 at the left edge, an absolute move to 0, or a barcode's quiet zone. The seven-segment display test samples one pixel per segment, which misses segments that are too long, too thick or shifted. The tests should pin this behaviour and the display geometry exactly, so that regressions in real-printer fidelity get caught.

In the modes test, the `line` helper builds a fresh engine, feeds it the bytes and returns the current receipt. The placement table then compares the inked rectangle against an expected one. Nothing checks that every byte was understood. If the engine skips a command as unknown, the text can still land in a plausible spot, and the test would pass for the wrong reason. I'll assert that `e.counts().unknown` is zero inside `line`, since every command these lines use should be known. On failure it will print the bytes through `escpos::hexOf(bytes, 0, bytes.size(), 64)`, so the failing entry is obvious without matching it up by hand.

The table covers ESC $ and ESC \ with positive values, but not the edges. ESC \ with 0xFF 0xFF is a relative move of -1 from the left edge. A printer must not draw left of the printable area, so the glyph should stay at `hr`. ESC $ 0 is an absolute move to where the line already starts, so it should also give `hr`. Both are cheap rows in the existing table and catch sign or clamping mistakes in the position logic.

Barcodes have no placement check at all today. With GS w 3 the module is three dots wide. A barcode has to begin with a quiet zone of ten modules, so the first inked column of a CODE39 "AB" printed that way should be x 30. One direct assertion on `inked(...).left()` is clearer than forcing it into the rectangle table, because only the left edge is the point. Another test checks that each symbology is centred, with as much paper on each side to within two dots. The two together should hold the quiet zone on both sides. The state-summary test also gains width, height and bytes for a stored NV picture. That is separate work done alongside this.

The display test samples segment centres for the eighth digit: `a` at 274,10, the point at 291,54, and so on. A centre pixel says nothing about a bar's extent. A segment drawn twice as long, or bleeding into its neighbour, still passes. I'll describe each segment, and the point, as a rectangle in a 28 x 48 cell at x 260, y 8, with bars 4 dots thick. The test then scans every pixel from x 257 to the image's right edge over 64 rows. Inside a rectangle the pixel must be `on` or `off`, according to the digit's lit segments; the point is always on. Everywhere else it must be the panel colour, 16,16,16. Counting mismatches and reporting the first coordinate keeps the failure short instead of flooding the output. The old check that x 255, y 54 is `off`, meaning the seventh digit carries no point, stays.

There are edge cases to watch. The scan assumes the rendered image is at least 64 rows tall and that nothing else is drawn right of x 257. The lamps are not set in these displays, but if the renderer draws their off state in that region, the expectation would need widening. I need to check where the lamps sit before relying on this. The code must also agree that x 257 really is at the seventh digit's point, as the comment claims.

What should be pinned: no unknown commands in any placement line; the two edge moves leaving text at `hr`; a 30-dot quiet zone before the bars at module width 3; and the eighth digit matching its segment rectangles dot for dot, for all ten digits.